For "MARKUP ON SELLING PRICE" problems, the distractors come only from slips in the working: the percent applied wrongly, the wrong base, or the cost divided by the percent. These land mostly below the key. A common real slip is never offered: copying the cost with two adjacent digits swapped. Such distractors would be plausible on either side of the key. The generated choices should include this copying slip, and the documented figures for how well a guessing learner or a fallback strategy does on this type should be updated to match.

Today the entries in kOpenLearner and kFallBack for "MARKUP ON SELLING PRICE" describe distractors that are only the cost times fixed factors of the percent. Their figures are 38.5 for the learner working the relations and 40.8 for the fallback strategy. The fallback text says the slips lie mostly below the key. The generator's FormMistakes builds five mistakes of that kind. I am adding a copying slip: the cost with its dollars' last digit and its dimes swapped, worked correctly over 100% less the percent, or with the markup percent taken of it. Each is kept only when the resulting price exceeds the printed cost. The slips are tagged as their own family, and the type's mistakeWeight rises from 8 to 24 so they actually appear.

That changes the documented behaviour, so these tables have to follow. A swapped cost can give a slip on either side of the key, and its two variants stand to the key or to the percent-taken-of-cost slip as the swap sets. A guesser working the relations now has a new handle, and the learner figure becomes 41.1. The fallback figure moves much further, to 63.0. I swap only that one digit pair because other swaps land far off or within cents of the key. Such a slip also shares most digits with the key, which a fallback player exploits. The parenthetical in the fallback text says this.

The numbers 41.1 and 63.0 should come from rerunning the project's measurement after the generator change. The wording has to match what the generator really does: two digits swapped, worked right or with the percent taken. The companion test should pin down that each swapped-cost distractor equals the exact rounded amount for its name, including the place names derived from the cost's length.